When a build's output is already locked by another process, OutputLock::Acquire currently returns false with a ready-made sentence ("another build is writing OUT"), the same false it returns for real failures. Callers can only tell a busy lock from a broken one by reading the text. They need to distinguish the two cases directly, so they can handle a concurrent build differently from an error.

Today Acquire returns a bool and fills *error in both failure paths. When open fails, it reports "cannot make the lock file …" with strerror. When flock fails with EWOULDBLOCK, it writes "another build is writing " plus out_path. Other flock errors and fstat errors give "cannot lock …". So contention and a real error share one false, and the contention message is worded for the user inside the lock class. I'm making Acquire return a three-way enum: kLocked, kBusy, or kFailed. kBusy carries no message, because the caller knows what it means and can word it in its own context. kFailed still fills *error with the system's reason. A bool plus an out-flag would also work, but an enum makes callers handle each case.

The retry loop for a lock file the holder has unlinked stays as it is, except that its return values change and the busy case no longer fills *error. Every caller of Acquire probably needs updating, since a bool test would now be wrong. The header comments need new wording too. A test should check that kBusy comes back while another descriptor holds the flock, that *error is left untouched in that case, and that a missing directory gives kFailed with the "cannot make the lock file" reason.